The message box test is redundant. The "image name" row repeats what the "markup name" row already proves, which is that text shown as plain text is not interpreted. The check that the box has exactly one OK button is also spread over two comparisons. Trim and tighten the test so it says the same thing more directly.

The data-driven message test feeds several texts into the box. For each one it checks that textFormat is Qt::PlainText, that there is no icon, that the text is shortened in the middle with an ellipsis once it exceeds 1000 characters, and that the buttons are a single OK. The "image name" row adds nothing over "markup name". Both only prove that tags are not interpreted, and the PlainText comparison already pins that down. I drop that row and keep "refusal", "markup name" and the 10000-character name, because those still cover ordinary text, markup and shortening.

The button check currently asserts that there is one button and that its standardButton is Ok. Comparing the whole buttons() list against a list holding only box->button(QMessageBox::Ok) says the same thing in one line. It also fails readably when there are extra buttons or no OK at all. If Ok is absent, button() returns null, and the comparison fails. The rest of the test, including the ellipsis check, stays the same.